Today the library's result codes (success, communication failure, probe results, stop results, version errors and so on) are defined as constants in one header. The command-line tool keeps its own separate table of texts for the same codes. The codes should be defined in one shared place, so every part of the code agrees on them and on their texts.

This header defines kOk, kErrComm, kErrArgument, kErrNoMemory, kErrNoFieldMatch, kErrConnect, kErrNoDatabase, kErrTempFile, kProbeAnswered, kProbeSilent, kStopStillRunning, kStopped, kErrVersion and kErrScriptArguments as inline constexpr int32_t inside namespace zdb. The CLI's LibraryText has its own Row table that pairs the public ZDB_* codes with texts. That gives two lists that can drift apart. I'll move the constants into a wire/result_codes.h header and include it here, so code that uses kOk and the rest keeps compiling unchanged. The CLI then calls a shared LibraryCodeText lookup, which returns null for an unknown code, and still falls back to "Unknown library result".

The values must stay exactly the same: 1000, 2001, 2003, 2004, 2013, 2016, 2021, 2120, 2600, 2601, 2605, 2606, 2700, 3003. Tests compare against raw numbers such as 1000 and 2001. The connection-option constants stay in this header. I still need to check that nothing else defines the same names in namespace zdb, and that ZDB_UDP_FAILURE's text survives the move. A test should check every code against its text, and check that an unknown code returns null.